Settings written to the QX4 controller leave no record of what was changed, when it was changed, or from which dialog. Once a download has overwritten the controller's settings, there is no easy way to see the history or to return the controller to an earlier state. We want a change history the user can open from the menu. It should list past changes and let the user send a saved backup back to the controller through the normal download flow.

Today each settings command, such as calibrate valve or download settings, stops polling, reads and writes registers, runs its dialog and then reconnects. None of these writes is tied to the user action that caused it. downloadSettingsCommand takes only the context and builds DownloadSettingsForm from it, so a download can only start from whatever the form picks on its own.

I will wrap each command other than upload settings and change history in a LineAction on ctx.master, labeled with the action's name. The journaling layer can then record which dialog made each register traffic. For download I use DownloadSettingsForm::kAction rather than a second literal, so the label cannot drift from what the form itself uses. The LineAction goes after the link-down check, so a refused download records no action.

downloadSettingsCommand gains an overload that takes a file path. The old signature forwards to it with an empty path, which probably means the form asks for a file as it does now. The new changeHistoryCommand opens ChangeHistoryForm on journalPath(ctx.dataDirectory). It hands the form a callback that runs the full download path for a chosen backup. A restore therefore goes through the same link check, journaling, stopPolling and postConnect as a normal download, instead of writing registers by a second route.

Elsewhere I need a menu id routed to the new command, a view registered for the form, and the shell's master wrapped so its reads are journaled. Tests should cover three things. A restore with the link down shows the notice and writes nothing. A restore passes the chosen path through to the form. The action label brackets exactly one command's traffic.